New mail and reminders show up only through the character and its own windows. Anyone who works with the character hidden, or who is away from the screen when it speaks, gets no lasting trace on the desktop. After each mail check that finds something, the program should post a notice to the desktop's notification server. The notice should give a count and the messages' senders and subjects, leave out mail that rules silence, and replace the previous check's notice instead of piling up. It should offer a "Read" button that reads that mail aloud again. Reminders should reach the desktop as well.

Today the core object wires the mail check cycle's announceNewMail hook straight to Reader->AnnounceNewMail, so the only outcome of new mail is the character's speech and the reader's own handling. Reminders work the same way: the alert in ReminderSet gets the speech output and an openWindow callback, and nothing else. Nothing in the core talks to the desktop's notification server, so a user with the character hidden has nothing left behind after it speaks.

I want a platform-level DesktopNotifications object that owns the session-bus side, plus a NewMailNotifier on top of it. NewMailNotifier is given the settings and Rules so it can drop the mail a rule silences and build the summary and body. I create both in createLogic before the Cycle. Then the announceNewMail hook hands Reader->NewMessages to the notifier first and only then calls Reader->AnnounceNewMail, because the announcement may change that list. Keeping the D-Bus work out of MessageReader keeps the reader free of platform code. Replacing the earlier notice probably belongs inside the notifier, which can remember the id of its last notice.

The notifier reports clicks through signals. For readRequested I connect a lambda that checks Reader still exists and then calls ReadNotifiedMail, passing !m_checkEnabled so the notifier knows whether a check is in progress. openRequested goes straight to launchRequested. For reminders I give the alert the same Notifications pointer and a characterHidden callback that is true when Agent1 is missing or not Visible(), so the alert code can decide when to post. That wiring is in LoadRest, which has to run after createLogic or the pointer is null; I still need to confirm the order. In Unload I reset Notifier and Notifications after Cycle and before Reader, so the hook and the read lambda cannot reach a dead object. Both members and forward declarations go into the header.

The end-to-end test should stand up a fake notification server on the private session bus. It should check that the first check posts "2 New Messages" with the kept subjects and not the silenced one, and that the notice offers a "read" action. A later check should post "1 New Message" carrying the replaces-id of the first. Invoking "read" should make the character speak that mail again.